A page can ask for refused things (downloads, print dialogs, full screen, permissions, windows, navigations) without limit. Each refusal writes a log line, so a hostile or broken page can flood the log and keep the engine busy. Refusals should be counted per view. A page that is refused too often in a short time should be stopped and stay quiet until the next page loads.

Today every refusal handler in the engine-signal code logs its own line through LogBrowser: RefusePrint, RefuseFullScreen, RefusePermission and RefuseDownload. None of them uses the view that asked or knows how often it has asked. I want one entry point that takes the view and the line, so the counting lives in one place and not in each handler. The declaration goes in this header next to TakeOverSignal, along with a query for whether a page is already stopped, so callers such as the navigation decision can skip work for it. The line stays optional: an empty line counts but is not logged.

The bookkeeping is a ring of the last hundred refusal times, kept on the view as object data. If the hundred-and-first refusal falls within ten seconds of the oldest kept time, the page is stopped. A stopped page is logged once and its process ended. After that, what it asks for is neither logged nor counted. A committed load resets the state.

Downloads with no web view still have to be logged directly, since there is no view to count against. Tests should pin down four things: exactly 100 refusals inside the window do not stop the page, while one more does. Refusals spread over more than ten seconds never stop it. A stopped page logs nothing more. A new commit clears the stopped state.